Tests of the directory scan can make a file operation fail, but they cannot stop a worker thread partway through its work. Some timing behaviour therefore has no test. One example is a writer that has caught up with the workers and must decide when to go on while one directory's worker is stuck opening it. Tests need to pause chosen operations on chosen paths and release them later. A stuck test must still end by itself, and a test must be able to see how many operations are paused. The existing count of waiting faults should keep its meaning.

Today the fault facility is a list of `WaitingFault` entries guarded by `faultsLock`. There is also an atomic `file_faults::waiting`, which the fast path reads without the lock to skip the list when nothing waits. `file_faults::take` locks, counts matching faults down, erases the spent ones and resets the atomic to the list's size. Every injected fault fires once, on its nth matching operation. Nothing can keep a thread inside an operation, so a test cannot pin a worker at a directory's opening while it watches what the writer does.

I want a hold: an operation kind plus a path part. An operation that matches it blocks on its own thread until the hold is released. The natural place is `take`, because every instrumented operation already passes through it, with the lock, the operation and the host path at hand. I switch the guard to a `unique_lock` and wait on a condition variable. The predicate re-checks `isHeld`, so spurious wakeups and releases of unrelated path parts are harmless. The wait is bounded by `wait_for` with ten seconds, so a test that forgets to release, or fails before it releases, still finishes. After the wait, `take` goes on to the normal fault matching, so a test can hold an open and also make it fail once released.

The fast path only calls `take` when the atomic is non-zero. If holds were not counted, a hold set with no fault would never be seen. So the atomic now counts faults plus holds, and one helper under the lock, `countWaiting`, recomputes it everywhere: inject, hold, release, clear and the end of `take`. `waitingFileFaults` has to stop returning the atomic, because tests read it as "faults not yet fired". It now takes the lock and returns only the fault list's size, which matches the header's "holds aside".

Release removes holds whose path part equals the given one, or all holds when the argument is empty, and then notifies everyone. `clearFileFaults` also drops holds and notifies, so a fixture teardown unblocks any stuck thread. A test needs to know when a worker is actually blocked, not merely that a hold exists, so I keep a `held` counter. It goes up before the wait and down after it, and `heldFileOperations` reads it under the lock. A test can poll that until the expected number of threads sit there. One edge case: a released thread drops `held` only once it gets the lock back, so a test polling right after a release may still see it for a moment.

The tests should pin the scan feed's writer behaviour. Hold ALPHA's and ZULU's directory openings, wait until both are held, and check whether ZULU is still held when the writer has ALPHA's entries. Cover the cases where the writer goes on at the mark, where the reading ends, and where the writer's longest wait runs out. Also inject an EIO fault on the held ALPHA open to check that a failure still reaches the writer as a failure and never as a hang.